The code formatting across the GUI sources and tests is inconsistent. Some short function bodies are spread over three lines, while some long signatures and initializer lists run past the usual line width. Bring these files into line with one consistent formatter style, so that reviews stop picking up whitespace noise. Runtime behaviour must not change.

Right now this file mixes two layouts. CParamDisplay's destructor only calls font->forget(), and COptionMenu::setValue is a single call that floors the value and maps NaN to 0. Yet both are spread over three lines. Meanwhile the COptionMenu copy constructor keeps its base and member initializers on the same line as the signature, which pushes it past the width the other files now wrap at. The formatter profile applied to the related files does, among other things, two things that matter here. It collapses single-statement bodies onto one line when they fit. It breaks long constructor signatures so the initializer list starts on its own line with a leading colon. I'm applying that same profile here and making no manual edits.

Nothing semantic may move. The destructor still forgets the font. The copy constructor still copies entryCount and memcpys the entries. setValue still guards NaN before flooring. No test needs to change; I'll just build and rerun the existing suite to confirm it stays green.